Today, callers that wait for a child process can only learn that it ended, not how it ended. They need to tell a normal exit from a death by signal, such as SIGKILL, a crash or the out-of-memory killer, so they can report or react correctly.

The header declares TryWaitForProcess, which returns an optional exit code, and WaitUntilProcessEnds, which returns true once the child has ended and false when it cannot be waited for because it is not our child or was already reaped. A bool cannot say whether the child exited by itself or was ended by a signal. Once the child is reaped, its status is gone, so a caller cannot ask again afterwards.

I could widen WaitUntilProcessEnds itself, but its existing callers depend on the bool. So I am adding a separate AwaitProcessEnd. It returns an optional ProcessEnd with two values, Exited and Signalled, and returns nothing in exactly the cases where WaitUntilProcessEnds returns false. The implementation probably maps WIFEXITED and WIFSIGNALED and needs a look at stopped states. WaitUntilProcessEnds could then be built on top of it. Tests should pin down three cases: a child that exits normally gives Exited, a child killed with SIGKILL gives Signalled, and a process that is not our child gives nothing.